When someone picks the installation folder interactively, the installer keeps the text exactly as typed, which may be relative or written in a non-canonical way. Later steps and the uninstaller then see a different path than they should. After the dialog, the chosen directory should be stored as its full, canonical path.

Today ChooseInteractively shows the installer dialog, throws SilentExit when the result is not 1, and otherwise leaves options.installDir holding whatever the user typed. The command-line path is being changed alongside this so that it turns the argument into a full path. The interactive path has to do the same. Otherwise a relative name, forward slashes, a trailing separator or ".." segments would reach every later step and the uninstaller's records as written, and would resolve against whatever the current directory happens to be at that time.

I plan to resolve the path right after the dialog returns, using the FullPath helper from foundation. If it gives back an empty string I keep the original value instead of wiping the directory. I don't check the code page here, because the dialog already produces narrow text. A test should check that a relative or dotted entry comes out as the expected absolute path.